Copying a database onto a target path, or creating one at a path that already exists, can end up replacing whatever sits there, such as a FIFO or a device, with a new file. The operation should refuse unless the existing target is a regular file, and it should give a clear DatabaseExists message that says what the target is. A special file should never be unlinked or renamed over.

Today `Database::copyFile` stats the target and returns early when it is the same file as the source. It then checks write permission. After that it treats the target as a database in place only when `S_ISREG` holds. Any other kind of target falls through to being "replaced whole by a new database written beside it", and for a pipe or a device that replacement is wrong. `Database::create` has a similar gap: it refuses a folder, or a non-empty file under `ExistingFile::Refuse`, but it unlinks anything else.

I'll add a shared helper, `detail::refuseUnlessRegularFile(mode, path)`, that fails with DatabaseExists. It uses one message for a folder and another for a device or pipe. In `copyFile` I call it as soon as the target exists, right after the same-file check and before the permission check. That makes the later `S_ISREG` test redundant, so the in-place branch only needs `targetExists`. `create` has to switch from QFileInfo to `::stat` so it has the mode to pass. Tests should cover copying onto a FIFO and creating over one: both must fail with DatabaseExists and leave the FIFO in place.